When a model is solved with just-in-time terminal values, blocks near the horizon whose leads reach past it currently read terminal values that were not computed from the values the current pass sees. The terminal conditions for those columns should be evaluated from current values before such a block runs, so near-horizon solutions stay consistent with the terminal equations.

Right now EvaluateBlock clears the error site and dispatches straight to RunBlock, with or without derivatives. Nothing refreshes the terminal region first. So under ctx.jit, a block at a column where column + counts.max_lead reaches ctx.horizon reads whatever sits beyond the horizon from earlier, not what the terminal equations give from this pass's values. The fix is to run the terminal equations just before such a block. I walk the slots starting at code.terminal_block while each slot has a var of zero or more, set ctx.current_var, and call RunTerminal<false>. A nonzero result returns at once, the same way block errors do. Terminals run without derivatives here, and that is probably fine for the values only; the Jacobian effect through the terminals still needs a look.

The guard skips the terminal block itself, which would otherwise recurse. It also skips columns at or past the horizon, and columns whose leads cannot reach the horizon. A test should solve a jit model whose lead reaches across the horizon and check that values near the horizon match what the terminal equations give. It should also check that an error in a terminal equation reaches the caller.